The waveform overview in the editor does not look at every frame. When a column covers many frames it checks only about 32 of them, so short events vanish: a click a few frames long can fall between the frames that get checked, and a steady tone can draw a beating pattern instead of a flat band. Every frame should reach its column's peak, however long the file. The overview also has to work for files that play from disk without being fully loaded, built from pieces that are read in the background in any order.

Today `waveformColumnHeights` takes a `PreloadedAudio` and samples each column with a stride, so it inspects about 32 frames per column. The existing test states this directly: with 64 frames per column, only every second frame is looked at. A spike at an odd offset in column 20 comes out as height 0, and so does a half-level spike on the last, odd frame of column 30. The stride keeps the cost bounded on long clips. The price is that short peaks are lost, and a periodic signal aliases against the stride and shows beats where the level is actually steady.

The plain fix would be to drop the stride and scan every frame of the preloaded buffer. That no longer fits, because files are going to stream from disk. A streamed player never holds the whole sample array, so the editor cannot draw from `host.clip.samples`. What I want is a small per-column peak summary, a waveform overview, that can be filled once from a whole buffer or piece by piece as a background reader delivers frames. The painter then draws only from that summary. The host would hold an overview in place of the clip, so `FakeEditorHost` and probably the real editor host interface and `paintView` need to change with it.

The summary stores the running maximum of absolute sample values per column, across all channels. Maximum is commutative and idempotent, so pieces can arrive in any order, and they can even overlap, without changing the result. The test should exercise that. It can feed the same 30-second click file as out-of-order and overlapping ranges and require heights identical to a single pass. The summary has to know the total frame count, channel count and rate up front, so that a frame can map to its column before the rest of the file exists. A default-constructed, empty overview must draw nothing at all.

Height keeps its current rule: the peak is clamped to 1 and then truncated after scaling by 95. That rule pins the expected values. A −0.9 click gives 85, a 0.5 sine gives 47, and a 0.01 floor gives 0, so a quiet background cannot leak into the count of lit columns. The existing cases keep their meaning. The louder channel sets the height, a −1.5 value clamps to full height, and a three-frame mono clip still fills every column. Those tests now build their overview from a local sample buffer rather than filling `host.clip`.

The new waveform test should catch both faults the stride caused. The first input is 30 seconds at 48 kHz with a 10-frame click each second, set away from column boundaries. It must show exactly 30 columns at 85 and 868 at 0. The second is a stereo file with a 1 kHz sine of amplitude 0.5 on the right channel only. Each column spans several full periods, and the sine reaches 0.5 exactly on frames where the phase is a quarter turn, so every column must read 47, with minimum equal to maximum. Any skipped frame or per-channel mix-up would break one of these.

Beyond the editor, the overview probably has to be fed from wherever streamed reads land, and from the preload path for clips that still load whole. I still need to check where the player decodes pieces so that each piece also reaches the overview. Before relying on the pixel test, I also need to confirm that the overview's column count matches the 898 waveform columns.